When the program quits, the dongle is given its reset script. Waiting for the dongle's replies runs timers and other queued work, so polling, a network-ready step or a "detect again" can still send device frames to a dongle that is in command mode, or start the wizard's port scan. Once shutdown has begun, nothing should talk to the dongle on its own. Settings saves should also report their problems in the log. After the reveal animation, the full layout should show the button bar as well.

Today `OnShuttingDown` stops only `pollTimer` and `provisioningTimer`. The wait inside the reset script processes events, so anything that restarts the poll still gets through. `DetectDevicesAgain` calls `pollTimer->start`, and the parameter writers and the modal blur probably restart it too. `OnAutoSendTimer`, `NetworkReady` and `DetectDevicesAgain` have no way to know that shutdown has begun. Stopping more timers on its own is fragile, because any of these can start one again. So I set a `shuttingDown` flag in both the destructor and `OnShuttingDown`, and make these slots return early while it is set. In `OnAutoSendTimer` I also stop `pollTimer` there, so whatever started it again does not cause repeated wake-ups. `OnShuttingDown` still stops every timer it holds and tells the writers and the blur to leave the poll alone, which saves the wake-ups. The flag is what guarantees the slots stay quiet. `NetworkReady` must return before it calls `SaveSettings` or touches provisioning.

The old one-line `SaveSettings` goes away here. It is redefined next to `LoadSettings` so that it returns whether the save worked and logs the messages that this save added. The destructor and `StoreVirtualTxConfig` then go through it rather than calling `configManager` directly. Separately, `OnAnimFinished` should also show `buttonBarWidget` along with the other full-layout widgets. Tests should check that after shutdown begins, firing the poll, `NetworkReady` or `DetectDevicesAgain` puts no frames on the port. They should also cover a save that fails because a folder holds the settings file's name.